FC_DR2LAST reports GNORM, the scaled gradient at the estimates: the largest cosine between the weighted residuals and any single Jacobian column. That figure does not say how far the fit is from converged in terms a user can act on. With correlated parameters it can be small while a sizeable step remains, and it carries no statistical scale. I want the report to give instead the Gauss-Newton step still left at the estimates, measured in standard errors, so that a user can tell whether the remaining error is negligible compared with the fit's own uncertainty.

Right now RunRegression computes result.gradient with ScaledGradient over ResolvedColumns. For each column it takes the absolute inner product of that column with the residuals and divides by the column norm times the residual norm, then keeps the largest value. That is a per-column cosine. It mirrors lmder's gradient test, but it ignores how the columns depend on each other. When two columns are nearly collinear, the residual can sit almost orthogonal to each one separately and still have a large component in their span. The Gauss-Newton step is exactly that component. The cosine also has no link to sigma, so a user cannot read it against the uncertainty of the fit.

The quantity I want is |P r| / sqrt(SSE / DFE), where P projects onto the determined columns. Here |P r| is the length of the remaining Gauss-Newton step in the metric of the normal matrix. Dividing by sigma turns it into standard errors, so every fitted value and every combination of them lies within that many of its standard errors of the minimum the step points to. The normal-equations route, solving N d = g and taking sqrt(d^T g), squares the condition number. Factorise already runs dgeqrf on the determined columns, though, and the Householder reflectors and tau stay in matrix after that. Applying Q^T to the residuals with dormqr_ and taking the norm of the first `count` entries gives |Q^T r| restricted to the column space. That is accurate to rounding whatever the conditioning. So I will make Factorise take the residuals and return this projection length, rather than adding a second factorisation elsewhere. It needs a dormqr_ declaration in the LAPACK externs.

On edge cases: if nothing is determined, count is zero and the projection is 0. Residuals pad to `height`, which is max(m, count), with zeros, because the factorised matrix has that many rows. The new RemainingStep helper returns 0 when the projection is not positive, which covers vanishing residuals and an empty determined set. It returns -1 when dfe or sse is not positive, because sigma is then undefined. The 0 test comes first, so a zero projection reads as converged even with no degrees of freedom. I need to check that Factorise's existing work buffer and lwork are big enough for dormqr_ as well as for dgeqrf. For one right-hand side and side "L" the minimum is 1, but whatever lwork holds must be a valid size for this call too.

The set of columns also changes. The old measure used the resolved columns, and the new one uses the determined columns that the factor covers, which is what the documentation will promise. ResolvedColumns is still used by DeterminedColumns, probably, so it stays. ScaledGradient goes.

Several other places follow. The RegressionResult field becomes remaining_step with a new comment and keeps -1 as the default for runs that did not end normally. The wrapper's LastRegression stores it, and FC_DR2LAST's last argument becomes STEPSE, documented in the public header with its 0 and -1 meanings. Any Fortran-side interface or documentation that names GNORM probably needs a look too.

Tests should compute the same quantity independently through the normal equations on well-conditioned problems. They should weight by frequency, and count DFE as the frequencies of positively weighted observations minus the parameters. Then they compare that value with STEPSE. They should also pin down 0 for an exact fit, -1 when DFE is zero, -1 before any regression, and that FC_DR2LAST still leaves the condition alone.